The status page now serves Prometheus metrics at /metrics, but the latency benchmark never touches that path. Nothing shows that a scrape stays quick, or that it answers at all, while the box pushes 2,000 detections/s and the 20 page clients are busy. I want the latency run to scrape /metrics all the way through, much more often than a real Prometheus server would. Each scrape should be timed like the other requests and held to the same p99 target, and every scrape must return the detections counter. A slow or broken scrape should fail the run.

The latency phase starts a run at kLatencyRate, starts CLoadClients against the page port, sleeps for the given seconds and stops the clients. It then checks that every detection the box sent reached the incoming file and that the clients' p99 is within kTargetP99Ms. Nothing in that phase requests /metrics. The server now keeps a second published document for /metrics next to the /status.json one, so that path needs the same proof under load that the page already has.

I'll run a separate scraper thread next to the load clients. It has its own httplib client on 127.0.0.1 and the page port, with 2-second connection and read timeouts so a hung server cannot stall the benchmark. It loops on an atomic flag, times each GET from start to the last byte, and sleeps 100 ms between requests. A real server scrapes every 15 s or so, so this is far harsher. A scrape counts as an error when there is no answer, the status is not 200, or the body lacks "\ntarvex_detections_total ". Matching on a leading newline means the metric's own line is found, not just its name inside a comment. I considered feeding scrapes into the clients' latency set, but keeping them separate gives /metrics its own median and p99 in the report and its own failure line. It also keeps the 20-client figures comparable with earlier runs.

The vector and the error count are touched only by the scraper until I join it, so they need no lock. I clear the flag and join right after the clients stop, before waiting for the incoming file, so scraping covers the whole loaded window. The interval is actually 100 ms plus the scrape time, which is fine. The run fails on a p99 over target, on any error, or on having no scrapes at all. I compute the percentile before that emptiness check, so I still need to confirm that Percentile tolerates an empty vector.

This depends on the server answering /metrics and on the published metrics including tarvex_detections_total. Those come from the status page and metrics changes, and I should check that the exact name is emitted. The file's header comment needs to describe the scrape too. The benchmark itself is the test. It should show a nonzero scrape count, zero errors, and a scrape p99 that can be compared directly with the clients' p99.